When a run reaches the duel step of the activity cycle, it stops with an error naming that step, because that step has nothing behind it. Runs that include duels should actually carry them out instead of failing at that point.

In main, the tab's command hook is built with rota_dos_comandos_da_aba(PassosDoCiclo{}), so every step of the cycle is left empty. The comment above it says an empty step ends a run with an error naming it when its turn comes. That is the failure a run meets at the duels step. The fix is to fill the duelos field of PassosDoCiclo with executar_duelos, which probably lives in motor/duelos.hpp. That means including that header next to ciclo.hpp and comandos.hpp. I use a designated initializer so that only duelos is set and the other steps keep their empty default. They still fail by name, which is the designed behavior for steps not yet implemented. I still need to check that executar_duelos has the signature the duelos field expects, and that duelos.cpp is part of the build.

A test should check that a run reaching the duels step calls executar_duelos rather than raising the empty-step error. It should also check that any other empty step still reports its own name.